When a new file is created, the flush that makes its name durable in the directory is done quietly and its result is thrown away. A failed flush still hands back a handle to a file whose name may not survive a crash. The fault-injection layer cannot make that flush fail, so no test covers it. Creating a file should fail cleanly when its directory cannot be flushed, leaving no file behind. Renaming, existence checks, same-file checks and absolute paths should also go through the file-system layer, so that COPY, RENAME and CREATE can be tested under injected faults.

Today `NativeFiles::Open` opens the descriptor, claims sharing, and, if the file was just made, calls a private static `SyncDirectory`. That helper opens the parent directory, calls `fsync` once, ignores the result and closes it. So a directory flush that fails with EIO, or is interrupted by EINTR, is invisible. The caller gets a handle and carries on as if the name were durable. Because the flush is buried in the native class, a wrapper such as the fault-injecting file system never sees it and cannot make it fail.

I want the "created, now make the name last" step in one place that every file system shares. I'll make `FileSystem::Open` a non-virtual entry point on the base. It calls a new virtual `OpenFile` that reports through a `created` out-parameter, and only when that flag is set does it call a new virtual `FlushDirectoryOf`. If the flush fails, `Open` closes the handle, deletes the path, sets the handle back to `kNoFile` and returns the error. I also need to call `SetLastOsErrorNumber(error)` again at the end, because the `Close` and `Delete` calls may overwrite the last error that `Fail` set. I could keep the flush inside `NativeFiles` and just check its result. But then every wrapper would have to repeat the rollback, and fault injection still couldn't intercept the directory flush. With the split, a wrapper forwards `OpenFile` and overrides `FlushDirectoryOf`, and the rollback logic stays in one place.

`FlushDirectoryOf` needs a careful policy. If the directory can't be opened for reading, I return 0: refusing would make every file created there unusable, and there is nothing to force through. I retry `fsync` on EINTR. I treat EINVAL and ENOTSUP as "this file system does not flush directories" and return 0. Any other error, EIO especially, becomes a real failure through `OsErrorFromErrno`. I'll write that decision into a comment above the function.

The front-end operations also need renames and path questions to go through the abstraction. I'll add `Rename` over `rename` and `RenameNoReplace` over `renameat2` with `RENAME_NOREPLACE`. When `renameat2` returns EINVAL, the file system lacks the flag, so I fall back to an `access` check that fails with `OS_ERROR_FILE_EXISTS`, followed by a plain rename. That fallback is a test-then-act, not atomic, and the comment should say so. I'll also add:
- `Exists` and `IsDirectory`, where an empty path is never a directory.
- `IdentityOf`, returning `st_dev`/`st_ino` or nullopt.
- `CurrentDirectory`, using `getcwd` into a 4096-byte buffer.
- Free helpers `SameFile`, which compares identities when both are known and otherwise falls back to the strings, and `AbsolutePath`, which joins a relative name to the current directory, normalises it lexically, and returns the name unchanged if the working directory can't be read.

This needs `<cstdio>` and `<filesystem>`. `Delete` stays as it is, only moved beside the other path operations.

Other code has to follow. The fault-injecting file system should override `OpenFile` instead of `Open`, count directory flushes, and gain a way to fail the nth one. A forwarding base class would spare wrappers from restating every method. The test helper that drops flushes must also stub `FlushDirectoryOf`, or the thousands-of-commits tests pay for directory fsyncs. Any other `FileSystem` subclass that overrides `Open` probably needs a look, since that method is no longer virtual.

The tests should pin down the following. When the directory flush of a newly created file fails, `Open` returns that error, the handle is `kNoFile`, `LastOsErrorNumber` matches, and the file does not exist. A second create flushes the directory again, while reopening an existing file flushes nothing. `RenameNoReplace` onto an existing target fails, which the test expects as 80. A plain `Rename` carries the flushed contents to the new name and removes the old one. At the operation level, a failed directory flush during a whole-file copy should keep the earlier backup and leave no temporary file behind.